The tests reach into TfmMain's internals by touching public members such as acScan, acBackup, acSetup, vstTree and fUseSmallIcons. Those members are meant to become private, so the tests must keep working without direct member access. They should still drive and check the same actions.

In this test file the scan-then-backup flow calls main.acScan->trigger() and checks main.acBackup->isEnabled(). The cancelled-backup case calls main.acBackup->trigger(). Every one of these reads a public QAction pointer off TfmMain. Once those members leave the public interface, the file stops compiling. The actions are probably created with object names that match their member names, because other tests in the suite are moving to lookups by those same names. So the least invasive fix is main.findChild<QAction*>(QStringLiteral("acScan")) and the same for "acBackup". That beats adding a new accessor per action. For the small-icons flag the related code moves to an accessor instead.

The risk is a lookup that finds nothing and returns a null pointer, which crashes instead of failing cleanly. That relies on the names really being set, which I should confirm where the actions are built. The assertions stay the same: the rows scanned, backup being enabled after the scan, no files, BackupStatus 5, and the LED staying at 2.